When salvaged video is rebuilt from recovered chunks, spans joined after a lost sample can show pictures out of order. A P picture whose B pictures were lost may present after the next span's first picture. Today those late pictures are dropped. They should instead be kept and shown later, so each picture stays after every picture before it in the camera's order.

In keep_chunks I call order_samples and then choose_presented, and the result only decides which samples go in. The old choose_presented comment says that at the end of a span followed by another, pictures that would present after the next span's first are left out. That throws away good pictures just because their timing clashes once the gaps close. Presentation_shifts takes that job: given the order and keep flags, it delays every span by the fewest whole frames that keeps each picture after all those before it. choose_presented then only handles key frames and missing samples.

Here I allocate a shift array of n entries, using at least 1 so the allocation is never zero-sized. I add each shift to order[i].offset and free the array before walking the chunks. The planner path needs the same thing: a per-sample shift array, filled after choose_presented, added to the composition offsets in lay_kept, and freed. A test should cover a span ending in a P picture whose B pictures are gone, followed by another span. The P picture should be kept, and the output presentation times should rise in the camera's order.